On a fresh data directory, initialization downloads Postgres, PostgREST and Deno strictly one after another. Each archive is fetched, digest-checked and unpacked before the next transfer even begins, so first start takes roughly the sum of three large downloads. The three transfers, and the work that follows them, should overlap. A failure must still behave as it does now: the services before the failed one end up installed, nothing after it, and no database cluster is created. The error should still name the service that failed.

Today each of `download_postgres`, `download_postgrest` and `download_deno` does everything in one coroutine. It checks whether the target directory is already present, then fetches the archive through `fetch` and compares its SHA-256 against the configured digest. It then moves the bytes into a lambda that unpacks them on the blocking pool and sets the mode. Because fetching and unpacking are fused, a caller cannot overlap the transfers without also letting the unpacks race. Running the three `download_*` tasks side by side would change what a failure leaves behind: a bad PostgREST archive could fail while Deno had already been unpacked. That breaks the current guarantee that a failure leaves only the services before it.

So I split each download into two halves. `fetch_postgres`, `fetch_postgrest` and `fetch_deno` do the presence check, the transfer and the digest check, and return `Result<Archive>`, where `Archive` is an `std::optional<std::string>`. It is empty when the target already exists, so the caller can tell "nothing to do" apart from an archive to unpack. `unpack_postgres`, `unpack_postgrest` and `unpack_deno` take the bytes and do what the old lambdas did. A caller can then start all three fetches at once and unpack the results in the fixed order, stopping at the first error. I considered an empty string as the skip marker, but an optional says it plainly and does not overload a body value.

The unpack halves no longer get `target` from the fetch side, so they rebuild the path from `data_dir`. That affects the `set_mode` calls for postgrest and deno, and the temp-file unpack for postgres. I keep `download_*` as thin compositions of fetch-then-unpack, so existing callers behave exactly as before. The header declares the new six functions next to them. The initialize path, which probably calls the `download_*` functions in sequence today, is what actually has to change to overlap the fetches. It also has to keep its "Failed to download <service>: " error prefix. I still need to look at how it launches tasks concurrently and how it waits for all three.

There is also a hidden serialization in `fetch` itself. `sha256_hex` runs directly on the coroutine over a body of tens of megabytes, so three concurrent fetches would still take turns on the runtime thread while hashing. I move the hash onto `Runtime::current().blocking`, so the digests run side by side. The lambda captures `response->body` by reference. That is fine because `response` lives in the coroutine frame across the `co_await`, and copying megabytes just to hash them would be wasteful.

Edge cases: a target that is already present yields an empty archive, and `download_*` returns success without unpacking. A fetch error propagates through `take_error` unchanged. In the concurrent caller, a later fetch may finish successfully before an earlier one fails. Its bytes must then simply be dropped, not unpacked, so the on-disk result matches the sequential one. The database cluster must not be created when any fetch fails.

The test I want sets a wrong digest for one service, using `LIRN_GATEWAY_ARCHIVE_SHA256` or `LIRN_DENO_ARCHIVE_SHA256`, and calls `initialize`. It asserts that the error starts with "Failed to download postgrest: " or "Failed to download deno: ". It also asserts that exactly the earlier services exist and that the later ones and `db` do not. This pins down the ordering guarantee that makes the overlap acceptable, and it sits alongside the existing wrong-digest test.